The bundle maker reads a Windows program's version by shelling out to wrestool. When icoutils is missing, it never reads the version and falls back to the default. The program's version should come from the project's own PE reader, so it no longer depends on that tool. The note should also give the real reason when no version is found.

Right now ReadProgramVersions builds a wrestool command with ComposeExtractVersionResourceCommand and has it write the raw resource into a scratch file in workFolder. It reads that file back up to kVersionResourceLimit, deletes it, and only then runs ParseVersionResource and BundleVersionsOf. MakeBundleIdentity guesses why this failed from whether wrestool is on the PATH. The PE reader's VersionResourceBytes already returns the same raw bytes, so the shell round trip and the scratch file add nothing. I'll drop both functions from this file and its header, along with the includes of shell.h and text_file.h, and leave the parser pure. The caller will read through an exe-level helper that returns a reason string, and MakeBundleIdentity will use that reason directly in its note.

The tests need to tell the failure cases apart. A program with no version resource should report that it has none. One whose resource holds only 0.0.0.0 should report that its resource names no version. A text file that is no program should fail with the PE reader's reason. The real-exe tests should stop requiring wrestool.